The per-level record of which output unit is in force, and whether it was a one-time redirection, sits in the shared execution state. The interpreter manipulates it directly when entering or leaving a macro level and when starting each statement. The redirection module should own this bookkeeping and its statement-start reset, so the shared execution state can be split up. Redirection, reclaiming of units and closing must behave exactly as before.

Today `reclaimunit` decides whether a unit is still in use by scanning `execstate.unitdepth` from `topdepth` up to `execstate.depth`. `closeredirection` zeroes every entry of that same array that refers to the closed unit. The sign of each entry encodes whether the redirection was a one-time one. That array belongs with the rest of the redirect state, so I move it into `redirect`. I keep reading `execstate.depth` for the current level, which means this file now includes the execution-state header directly. The interpreter state is meanwhile being split into `interp`, `execrecord` and the variable store's own `varbase`, so leaving redirection data in the shared record makes no sense.

I also give the module three entry points in place of the open-coded logic. The statement-start one resets `printargs.count` and restores the screen and protocol levels from their saved values. If a one-time redirection is active on a positive unit that is not the one in force at this depth, it closes that unit, frees its name and clears `redirect.once`. Finally it makes the in-force unit the output unit. Entering a level records the output unit, negated when it is one-time. Leaving a level restores `once` from that sign. One edge case: unit 0 carries no sign, so a one-time flag with unit 0 is lost. That seems harmless because nothing gets closed for unit 0. The callers in the interpreter still need a look so they use these entry points. Tests should cover four things: a one-time redirection is closed at the next statement, a macro level's redirection is restored on return, closing a unit clears it at every depth, and units still in force are never reclaimed.